Plain table work is slower than it should be. Random lookups, such as seeks driven by an index, pull a full read-ahead block of records from disk each time and then use only one record. Every forward skip checks the file again for records appended by other opens, even when the skip stays well inside the known record count. Field lookup by name builds a new string on every call. Rebuilding an index inserts keys one at a time. Make these paths cheaper without changing what callers see.

On a cache miss, the record reader fills its cache with up to kReadAheadBytes / recordLength records (at least one), whatever the access pattern. That suits a scan, but an index-ordered walk or a goto jumps around, so most of each block is wasted I/O. I want to read ahead only when the access looks sequential: record 1, the record just past the cached range (cacheFirst + cacheCount), or lastRead + 1. I track lastRead in the Impl and update it on this path. Non-sequential misses should then fetch less, probably just the one record, though I still need to check the fallback branch. I prefer this to shrinking kReadAheadBytes, because that would also slow down real scans.

Table::skip calls refreshCount on every positive skip that is not index-ordered. That is probably a file-size query each time. Records appended by other opens only matter when the skip would run past the count I already have. So I refresh only when eof is set or recno + n exceeds count, and I compute the sum in std::int64_t so a large n cannot wrap. Negative skips stay as they are and never refresh.

fieldIndex now compares the trimmed name against upperNames character by character with asciiUpper, checking length first, so it allocates nothing. fillTag gathers IndexEntry values into a reserved vector and hands them to tag.assign in one call. I need to confirm that assign sorts and orders equal keys by record number, as repeated insert did. Tests should cover: a forward scan still reading ahead; random gotos returning correct records; a skip crossing the end seeing another open's appends; case-insensitive field names with surrounding spaces; and a rebuilt index with duplicate keys.